The two download reply handlers, the one for the process call and the one for the cancel call, each repeat the same preamble and epilogue: they check the request and reply pointers for null, build the text reply, then turn a nonzero accumulated status into a traced failure. Only the reply text differs. Adding a further handler of this kind means copying all of it again, and the copies can drift apart. I want that checking and failure reporting to live in one place, so each handler only supplies its text. Callers should still see the same return codes.

Today `reply_text` takes the request and reply and fetches both message bodies with `dpp_msg_get_msg_body`. It copies the request's fields into the reply, writes the text including its terminating null as data, and sets the message length to the text length plus `sizeof(DPP_DOWN_MSG_T)`. It adds up the setter return codes and hands back that raw sum. Both `dpp_download_process_rtn` and `dpp_download_cancel_rtn` declare a local `dev_id` of 0 and run `DPP_MCODE_NULL` on both pointers before calling it. When the sum is nonzero they call `call_fail` with `__func__` and the label "dpp_msg_set_msg_len"; otherwise they return 0.

I'm moving the null checks and the `call_fail` conversion into `reply_text`, which then returns 0 or the failure code. Each wrapper shrinks to a single return. The null checks still run before either body is fetched, so the order stays the same. `DPP_MCODE_NULL` probably refers to `dev_id`, so the local of 0 moves along with it.

I could give `reply_text` an extra parameter to carry each caller's `__func__`. The same sweep, though, is dropping unused `func` parameters from `check_program` and `step`, and threading a name through would go against that. A macro like the breakpoint-chain one is more than two callers need. The cost is that a failure trace now names "reply_text" and its own line, not the handler. Since only these two handlers call it, that seems acceptable, but it is a visible difference in logs. The label stays "dpp_msg_set_msg_len" even though any of the summed setters may be the one that failed, as before.

A test should pin four things. A null request makes either handler return the null-pointer code without touching the reply. A null reply does the same. A valid request gets a reply with its fields echoed, the exact text with its null, and a length of that text plus `sizeof(DPP_DOWN_MSG_T)`. Both handlers return 0 on success. If a setter can be made to fail, the handler should return the `call_fail` result and not the raw sum.